Painting stacked symbols into pixel rows is slower than it needs to be, and the cost grows with wide rows that have many dark runs. Each symbol row should still paint exactly as it does today, with runs clipped to the canvas and the same pixels on every dot line in copy mode, but with less per-run overhead and no wasted scanning of light modules.

`PaintStackedRows` handles both modes in one loop. When `copyRows` is false, `fillBottom` is simply `bottom` and each run becomes a `rows.Fill` rectangle. When it is true, the same `rows.Fill` call paints only the single top line. The loop also tracks unclamped `first`/`last` with min/max, clamps them afterwards, and copies that span down to the other lines. So copy mode pays for a general rectangle fill per run just to write one line. I will split the modes. The fill mode keeps `rows.Fill` over full rectangles and continues. The copy mode takes `rows.Row(top)` once, clamps each run to [0, `rows.width`], skips runs that end up empty, and writes with `std::fill`. `ForEachRun` yields runs in ascending order, so `first` is the first surviving left edge and `last` is the latest right edge, and no min/max is needed. A `first` of -1 means nothing landed on the canvas, and then no copy happens.

In the same change, `ForEachRun` moves from scanning bit by bit (a byte at a time only over aligned all-light bytes) to scanning a word at a time with `countr_zero`/`countr_one`. Tests should check that runs split across byte and word boundaries, a run ending exactly at `columns`, and runs partly or wholly off the canvas on either side produce the same pixels in both modes as the present code does.